The block-walk benchmark times the loaders' walk over a chunk and its four neighbours, and separately times decoding the same record. It cannot show whether the reworked walk is actually faster than the walk it replaced. On a busy or shared machine, separate runs drift too much for their ratios to mean anything. I want the current walk, the previous walk and the decoding measured together on the same inputs, with both terrain and checkerboard, and the relative costs reported directly. That way a claimed speed-up, and the walk's share of a loader's work, can be trusted.

Today `Walk` builds a `world::BlockWalker`, the five planes and the height range inline, and times `walker.Walk` in the loop. Inside the timed loop it also sums the band sizes to feed `DoNotOptimize` and the "records" counter. `Decode` loads liblz4 through a `LibraryLocator` and compresses the chunk and one neighbour. In its loop it decompresses the record, decodes the record lists and decompresses a neighbour plane four times. The two are separate benchmarks, so any comparison between them, or against an older walk, means reading numbers from different moments of the machine's load.

The need is a trustworthy before/after figure. I will keep the previous walk as `bench_before::WalkerBefore` in a header beside the benchmark, with the same constructor and `Walk` signature as `world::BlockWalker`. That lets `Walk` become a template over the walker type. The terrain and checkerboard benchmarks then exist for both walkers with no duplicated body. I will pull the planes and range into `PlanesOf` and `RangeOf`, and the band summing into `RecordCount`. The count then moves out of the timed loop; the loop only passes `bands[0].data()` to `DoNotOptimize`, so the figure is the walk alone. The "records" counter is computed once after the loop from the final lists, which is the same value the loop used to leave behind.

Separate benchmarks for before and after still suffer the drift problem. The code suggests two routes: compare the per-benchmark results afterwards, or interleave. I will interleave. A side-by-side benchmark runs today's walk, the previous walk and the decode one after another in every iteration, stamping a clock between them. It accumulates the three spans and reports `walk_us`, `before_us`, `decode_us` and the ratios `walk/before` and `walk/decode` as counters. Whatever the machine is doing then hits all three within the same iteration, and the ratios stay meaningful even when absolute times wander. The benchmark uses manual time and sets the iteration time to the current walk's span, so the headline number is still the walk and not the sum.

To reuse the decoding without copying it, I will turn its setup into a `Decoder` class. It owns the locator, the `Lz4Library`, both blobs, the buffers and the lists, with `loaded()` and `Decode()`. The plain `Decode` benchmark then just loops `decoder.Decode()`. The locator member must be declared before `lz4_`, since `lz4_` is initialised from it in the constructor.

Edge cases: if liblz4 cannot be found, the side-by-side benchmark must skip with the same "liblz4 not found" error rather than divide by a zero decode time. The two walkers each keep their own `HeightBandLists`, as a loader keeps its lists between chunks. Otherwise one walk would inherit the other's reserved capacity and the comparison would be skewed. The fixed order within an iteration may give the later steps warmer or colder caches; I accept that, as every iteration shares the same bias. Every ratio's denominator is a sum of real spans, so it is nonzero once iterations have run.

Nothing outside this file needs to change beyond adding the header with the previous walker. I should check that it compiles against the current `world` types it names. The benchmark itself pins down ratios, not correctness. Whether the two walkers produce the same lists for the same input is worth asserting, probably in the unit tests rather than here. In these runs I will at least check that the "records" counters agree between the current and previous walk benchmarks for terrain and for the checkerboard.